When the image window is resized, the canvas inside it should be rebuilt at the new size, keeping the same distances to the window's edges, with the image re-fitted and centred in it. After a resize, hovering over a pixel should still report that pixel's coordinates and value, and the arrow keys should still move the cursor by exactly one image pixel. The canvas should not stay at its old size or map the pointer to the wrong pixel, because users resize windows all the time. This needs a test that resizes a running window and checks both behaviours.

The fixture's helper that turns an image pixel into a screen position fits the image into a canvas whose size is taken straight from the CANVAS_W and CANVAS_H constants. It computes the scale as the larger of the padded width over CANVAS_W - 1 and the padded height over CANVAS_H - 1, then centres the scaled image using those same constants plus CANVAS_X and CANVAS_Y. That is right only while the window keeps its starting size. Once the window shrinks and the program rebuilds a smaller canvas, the helper would aim at the wrong screen point and every readout check would fail even if the program behaved correctly.

Rather than add size parameters to the helper and thread them through at_pixel and its other callers, I'm giving the fixture two members, cw and ch, that default to CANVAS_W and CANVAS_H and describe the canvas the window has now. The helper reads those members, so existing tests behave exactly as before, and a resize test can set them once after resizing. Because the canvas keeps its margins, shrinking the window to 800×600 should shrink the canvas by the same amounts. For this test I take those as 200 and 310 (cw = CANVAS_W - 200, ch = CANVAS_H - 310). That only holds if the starting window size implies those deltas, which I still need to confirm against how the program lays out its window.

The test starts with one image, resizes the window with xdo's windowsize, and waits up to 5000 ms until the window reports 800×600. The window manager applies the size asynchronously, so I don't trust the request alone. It then pauses 500 ms so the program can rebuild before I sample. It checks that pixel (120, 70) reads back as 120, 70 with value 200·70+120, which fits the 200-wide test image. Then it presses Left and expects x to become 119 with y unchanged, proving the key step is still one pixel at the new scale. The program side, meaning resize handling, canvas rebuild and recomputing the fit, still needs a look.